Waiting on the serial port and on the mux control descriptor is built on select(), and fd_set cannot represent descriptors at or above FD_SETSIZE. In a process holding many open files these waits become unreliable. Readiness checks should work for any valid descriptor number.

Today serport_wait fills an fd_set with port->fd, converts ms into a timeval and calls select for read or write. FD_SET on a descriptor at or beyond FD_SETSIZE is undefined behaviour, so a high-numbered port fd breaks the wait. muxctl does the same in mux_ctl_writable, while mux_ctl_readable already uses poll. Rather than patching each site, I want one shared helper, ready_within(fd, events, ms), built on poll, which takes a millisecond timeout directly. It returns a negative value with errno set on failure, so the existing strerror(errno) log and return-0 path in serport_wait still works. On success it returns the revents bits, which muxctl masks with POLLIN or POLLOUT.

Edge cases: poll may report POLLERR or POLLHUP without the requested bit. serport_wait only checks rc's sign after the call, so a hangup probably counts as ready and the following read or write surfaces the error. I still need to check how negative ms is handled, since poll treats it as wait forever. Tests should cover a descriptor above FD_SETSIZE, a timeout that returns 0, and a readable pipe.